When series keys are naive, they are on the chart's own clock. A start or end bound that carries a zone, given either as a zoned instant or as text with a UTC offset, cuts at the wrong wall time. The zoned form is read on its own zone's clock, and the text form drops its offset. For a Shanghai chart, an end of 00:00 UTC should cut at 08:00 local, in both the series and the Kp panel.

Today `bound_on_clock` maps a bound onto the clock of the series keys. For zoned keys it returns an instant, and that path is fine. For naive keys it goes wrong with zoned bounds. A `geomag::ZonedTime` becomes `utc_to_local(z->utc, z->zone)`, which is the wall time in the bound's own zone. A string with a UTC offset returns `d.wall` and throws the offset away. So "00:00 UTC" becomes 00:00 on a chart whose naive keys are in Shanghai time, when the cut should land at 08:00. The naive keys carry no zone, but they are on the chart's clock, so that clock is the reference.

I plan to pass the chart zone into `bound_on_clock`, taking `o.time_timezone` from `cut_to_bounds`. For naive keys, both zoned forms become `utc_to_local(instant, chart_zone)`. Text with no offset and a plain `Timestamp` stay as they are. I leave the zoned-key branches alone. `run.start`/`run.end` are still computed from the first series seen while `run.start` is unset, which with no start bound means again for every series.

The test should build naive hourly rows on the Shanghai clock with a Kp table. It should set the end as a UTC `ZonedTime` and also as "+00:00" text. For each, it checks that the last mark x and the Kp panel's x.high both equal 11 May 08:00.